In the cabinet processing loop, the check for whether any of the two lanes in use holds a non-finite value is done by reading mask lanes one at a time. That is slower than it needs to be on x86. Make that check cheap on SSE2 targets. Results must stay bit-identical, and builds for other targets must keep working as they do today.

Inside processCabinetBlock, anyLane takes an Int4 comparison mask and ORs mask[0] and mask[1]. Only the first two lanes matter because just left and right are packed. On x86 the compiler probably turns those element reads into separate extracts, and this runs in a per-sample loop. The mask lanes are either all ones or all zeros, so each lane's sign bit carries the whole answer. _mm_movemask_ps collects the four sign bits into an integer in one instruction. Masking the result with 3 keeps lanes 0 and 1 only, which gives the same meaning as before. I bit_cast the Int4 to __m128 rather than going through a generic vector shuffle. The intrinsic needs emmintrin.h, which I guard with __SSE2__.

Other targets such as ARM keep the scalar OR in an #else branch, so their behaviour does not change. The one edge case is a lane that is nonzero but not all ones. The SSE2 path would miss it if its sign bit were clear. That cannot happen if the masks come from vector comparisons, but it is worth checking how they are built. A test should feed NaN or infinity into only the left channel, then only the right, then neither, and confirm both paths agree. It should also check that garbage in lanes 2 and 3 is ignored.